The interpreter has no debugger. When a script is paused, nothing can say where it is. It cannot name the main program, an active FOR loop, or which event (a click, a key, a timer and so on) the running code is answering. There are also no messages for a watch that is empty or names no variable, for trying to set a file's value, or for a conditional breakpoint whose condition fails. ozrun --break also needs a line to print when a breakpoint is reached. All of these texts should read consistently with the rest of the user-facing messages.

All user-facing text lives in this message header as string_view constants, with "{}" placeholders that FormatList and Format fill. The header already holds lint messages such as kLintLineTooLong. The debugger work elsewhere needs its own wording. DescribeEvent in the event table turns a ScriptEvent into words like "click", "selection change", "key {}" or "notification {}". The call stack needs a frame label for the main program and one for a FOR loop, with its variable, value, limit and step. I keep these strings here with the others rather than as literals at the call sites, so all wording stays in one place.

The event labels follow EventKind. The two scroll kinds share "scroll". The double-click and view double-click notifications share one label. Any notification code without a label falls back to "notification {}" with the number. Keys use the name from KeyNames and otherwise the code. For watches, an empty expression gets "nothing to evaluate" and an unknown name gets "no variable '{}'". A file slot cannot be assigned, because its value comes from OPENFILE and CLOSEFILE, and the message says exactly that. Conditional breakpoints go through TestCondition, which hands the text to ConditionHolds, and ConditionHolds reads it as "IF condition". When that fails, the message quotes the condition and gives the IF's own error. ozrun --break prints "break at line {}: {}" before the variables.

A test should check that DescribeEvent gives each label, including the numeric fallbacks. It should check that a failing breakpoint condition produces the formatted message with both parts filled in.